The local directory registry source reads files in one of two ways. If the registry directory exists when the source is created, it looks every path up from the directory it holds open. If not, as on a kernel that cannot look up below an open directory, it walks each path component by component. The source tests only ever build the source before the registry directory exists, so the open-directory way is never exercised. I want every existing source test to run both ways and to expect identical results, so the two ways cannot drift apart.

The fixture builds its source in the constructor's initialiser list as LocalDirectorySource(dir / "reg"). The registry files are only written afterwards, in the constructor body, by the writeFile calls for registry.json, the component file, the sibling reg-other directory and outside.swift. So when the source is constructed, <tmp>/reg does not exist yet. It cannot hold that directory open and falls back to walking every path. Every test in the suite, from RootAndIdentity to WhatCannotBeReadIsUnreadable, therefore checks only the walking way. The looked-up-from-the-open-directory way is the one most users hit, and nothing here checks it.

I do not want to copy the suite for the second case. I want to turn the fixture into a value-parameterised test on a bool. The parameter says whether the registry directory is created before the source is made. A small helper, made(), creates dir / "reg" when GetParam() is true and then returns LocalDirectorySource(dir / "reg"). The initialiser list calls it in place of constructing the source directly. This works because GetParam() is usable from a TestWithParam constructor, and because dir is declared ahead of root and source, so it is already built when made() runs. The false case keeps exactly today's order, so the walking tests stay as they are. The true case covers the open-root way. With INSTANTIATE_TEST_SUITE_P over testing::Bool(), named RootOpen, and every TEST_F turned into TEST_P, each existing assertion becomes a claim that both ways agree.

Another approach the code suggests is a constructor flag on the source that forces one mode. That would add a switch to production code only for tests. Creating the directory first reaches the same branch the way real use does. The Project tests work in the same spirit: they compare reading with an opened root against reading with an empty FileDescriptor, path by path.

I want to watch a few edge cases in the true case. writeFile has to cope with the parent directory already existing, which it probably does, since it already creates nested component directories. The symbolic-link test is where the two ways are most likely to differ. It covers links inside the registry, relative links, links out to outside.swift and into the sibling reg-other, and loops. The open-root lookup has to refuse escapes exactly as the walk does, and give notFound for the loop. The missing-path cases also need the same answers: a file used as a directory, as in registry.json/x, and a directory asked for as a file, as in components. So do the over-long path that yields tooLarge, and the FIFO, which must still come back unreadable within the time limit instead of blocking on open.

RootAndIdentity also builds extra sources through links and trailing slashes. Those do not depend on the parameter, so they simply run twice. The checks on root() and identity() are unaffected, because root is computed from the canonical temp path either way. The limit tests, including the inclusive bound and the negative limit on an empty file, only need the read itself to behave the same.

I don't expect to change the source itself here. If one of the parameterised runs fails, that is the point of the exercise and the source needs fixing, not the expectation. The fixture comment should explain what true and false mean, so a reader of RootOpen/0 and RootOpen/1 failures can tell which lookup broke.